Saving a week file today can silently overwrite a file that changed on disk after it was read, or one that another open window is working on. Loading a file gives no warning that another window already holds it. Before overwriting or opening such a file, the program should ask the user first, so that nobody's roster edits get lost without notice.

Today LoadClick and AutoLoadRWKfile go straight to LoadWeekFile. Nothing records which file is in force or what it looked like on disk, so a later SaveClick cannot tell that the file was changed or is held elsewhere. I am giving WardModel a guard object, File. It is attached when LoadWeekFile succeeds and updated after a successful save. Before either load path reads anything, I ask File.askAboutHeldFile. If the user declines, the load returns false early. The readOnly answer is collected but not acted on yet, and that probably needs a look. SaveClick asks File.mayWrite, and that can loop back to a "save as" prompt.

One edge case is in DateTimePickerCloseUp. When the offer for a new week is NotTaken and we are leaving, the old file no longer applies. So I detach the guard there, because nothing needs guarding until the new week is saved. Tests should cover a declined prompt on each load path, which must leave the current week untouched. They should also check that detaching on NotTaken while leaving means a later save is not compared against the previous week's file.